A measured MTF result today gives no way to tell which polynomial the fitting step produced or how far up in frequency it was fitted. The fit only shows up as tables and chart series. Callers that export or list the points need the fitted curve itself, so that each measured point can carry its fitted value next to the measured one and the fit can be kept with the result.

Inside Fit, after FitPolynomial(n, k + 3, mtf) runs, the coefficients sit in mtf.fitCoefficients, and the upper frequency is mtf.mtfFrequency[k]. The only things that reach FittingOutput are the memo texts and table rows derived from them. A caller holding a FittingOutput cannot evaluate the curve at an arbitrary point, so it cannot fill a per-point fitted value. I could have callers reach into MtfState, but FittingOutput is already the result of running the fit, and MtfState gets reset between measurements. So I copy the first n + 1 coefficients (c0 through cn, sized to the chosen degree rather than the whole buffer) into a new coefficients vector, and the fitted range into upTo. Both are taken right after fitting, before the tables are built.

The caller then evaluates the polynomial only for points whose frequency lies within 0 to upTo, so that nothing is extrapolated. When the function returns early without fitting, the vector stays empty and upTo stays 0. A caller should probably treat an empty vector as "no fit" and still needs a look. A test should check that the coefficient count is degree + 1, that upTo equals F[K], and that points above upTo get no fit value. The two RunFitting wrappers only get their call formatting changed.